Today every replay is played from one fixed random state, so a replay "passes" only for that single sequence of kill-point draws. The real game starts its first level from whatever state start-up leaves behind, and later levels from wherever play took it. A replay that scrapes past its threshold on lucky draws therefore proves little. The replay harness should be able to start a level from a chosen random state, including the true fresh-start one. It should tell whether an attempt passes from a whole set of states and what its weakest score is. Checking many replays this way should stay quick.

Right now PrepareReplayWorld seeds the simulation random with 1, fills the level table and runs the music pass. BeginReplayLevel then seeds with 1 again before LoadLevel. Every replay, search candidate and test therefore sees one random sequence, and it is not even the state the game really has when it starts. Kill points are drawn from that sequence at level start, so a pass can depend on one lucky draw.

I want a ReplaySeed parameter, defaulted to a fresh start, on BeginReplayLevel and PlayReplay. I also want ReplayStartState to turn a seed into a state. PrepareReplayWorld should remember the fresh-start state as it computes it. Nothing else depends on the random state, so the same inputs kill the same objects from every seed. That lets me avoid replaying the whole level once per seed. Each tick, StepReplayTick notes which walker and bouncer slots the kill rule popped: alive before the tick, popping at full heat afterwards. The goal also pops objects, unscored and with less heat, so I only record a tick's slots when their summed killPoints match the rise in killScore. KillScoreFrom then reseeds, redraws the kill points, totals the recorded slots, and puts back the points and the random state. This is exact only for an attempt with no restart. The header comment has to say so.

PassesFromAll checks the attempt so far against every seed and reports the lowest score. For an unfinished attempt it answers whether it would pass on reaching the goal now. The search can then score each candidate by its worst seed. That is far cheaper than running one simulation per seed for every candidate.

Whole replay files still need real plays from every seed. The simulation is all global state, so threads won't do. I'll fork child processes, give each a share of jobs to run one after another with gameplay logging dropped, and read the results back in job order. It returns false when a child can't start or gives no result. The replay test should pin down that each replay passes from its required seeds. It should also pin the listed known failures: a listed pair that starts passing is an error, and so is an unlisted pair that fails.